The score-file tests split one concern over two tests. One test changes record bytes and checks that the checksum catches it. A separate test, further down, builds a hostile file whose checksum is made to hold and checks that each name is read only up to its length byte and never past its 20-character field. Both are about what the decoder does with a record's bytes, so they belong in one test. That test's name should cover both points: a changed record byte fails the check, and a name that is taken stays inside its field. The behaviour checked must stay exactly as it is.

The first test saves the custom table with settings {0, 1, 0, 1, 1, 65} and changes record bytes. It expects any such change to fall back to defaultRows(). It also runs a loop over checksum offsets, where a checksum of 31 * S plus an extra of up to 30 still decodes to the custom table. The later test starts from saved() and gives every record the same kind of name bytes. Row 0's length byte is 2 and every other row's is 255. It reseals the file, fills highScoreNames[0] with a 20-letter string, decodes, and expects "ZZZ" in row 0 and twenty Z's in every other row. So this test already covers the other side of the first one: when the check holds, the record is taken, and its name still has to stay bounded.

I plan to move that body to the end of the first test rather than keep two tests, because the first test is already the place for "what happens to a record byte". I also want to rename it. The old name stresses that a checksum up to 30 high still passes, but the merged test is mainly about record bytes failing the check and names staying inside their field. The checksum-slack loop stays as it is, so nothing it pins down is lost. I will keep the comment about the hostile file, now inside the test, so the reason for the reseal stays clear.

A few things need care. The merged block declares its own Bytes bytes, so I need to check that nothing earlier in the first test already uses that name. Before this point the first test sets settings, and the loop calls fillCustomTable(). The hostile block calls saved() again under those settings rather than the fixture defaults, so the file it starts from differs. Since only name bytes are rewritten and then resealed, the expectations should not change, but I will make sure the rows still decode. The strcpy into highScoreNames[0] still comes right before decodeScoreFile, so leftover text past position 2 would still show up as a failed STREQ.

The assertions carry over word for word. Row 0 is read over positions 0 to L with no terminator among them, and a length of 255 is capped at the 20-character field. The game tests are being merged the same way, with SetUp() between the two scenarios, so the score-file merge matches that.